The main window's template and server commands are hard to understand and partly incomplete. The buttons are labelled "Upload", "Download" and "File List" in English, and "Processar Arquivo" appears twice with different meanings. Once a template is opened there is no way to put it aside and work locally again. "File List" only shows a plain text dump of what the server keeps, with no way to fetch a listed file. The output options sit in a toolbar that hides options behind an overflow arrow when the panel is narrow. The labels should say plainly what each command does, in Portuguese. There should be a way to close the open template. The server's files should be listed and downloadable. Every output option should stay visible.

Today the header declares the template actions BotaoAbrirTemplate, BotaoSalvarTemplate and BotaoProcessarArquivo, plus TMSFNCToolBarButton1 to 3, which the window builds as "File List", "Download" and "Upload". BotaoProcessarArquivo and the free-mode button share the label "Processar Arquivo". I am renaming the labels to "Processar com Template", "Arquivos no Servidor", "Baixar Resultado" and "Enviar Arquivo". I keep the object names, since other code and the tests probably look the actions up by them. I am adding a BotaoFecharTemplate action next to the other template actions, and a BotaoFecharTemplateClick slot. That slot puts the open template aside so the window works locally again. Its exact effect on ObjetoTemplate and on the visibility of the template buttons still needs a look where the other template slots live.

FileListClick currently calls ConexaoEventos().listar() and shows the text in an aviso. It will instead open a dialog of the server's files, with name, size and date columns. The dialog is sorted by name at first and can be re-sorted by clicking a column title, and it downloads whichever file is chosen. If loading fails, the slot returns. If the list is empty, it still tells the user "Não há arquivos no servidor." The header comments describing these events change to the new names.

TMSFNCToolBarOpcoesSaida becomes a plain QWidget. I give it a flow layout so the options wrap into more rows instead of hiding behind an overflow arrow, and I drop the old fixed height. I also remove the static caminhoGuiaUsuario declaration, because F1 now opens a window for the user guide rather than a path in the README. Any remaining callers need checking. The tests should pin down several things: the dialog's title, its column headers and initial focus, sorting by name and then by the clicked column, a file downloaded into the documents folder, and the empty-list message. The old check of the aviso text in the upload/download test goes away.